The seed generator writes starting corpora for the lzmafile, streamset, applydiff and versions fuzzers, but not for the encoded-program fuzzer. That fuzzer starts from nothing and has to find the serialized program format by mutating random bytes, so it rarely gets past the first header checks into the instruction and relocation handling. I want the generator to also write a small set of valid encoded programs for it, produced by the engine's own writer. They should cover literal bytes, labels, each kind of relocation table and ARM branches, plus an empty program.

Today the generator's main function walks a fixed table of fuzzer names paired with seed functions. For each entry it creates a directory under the root and calls the function, which builds inputs and writes them out through `save`. Each existing seed function builds its inputs with the engine's own writers, as the file's header comment says, so the seeds stay in step with whatever format the parsers expect. The encoded-program fuzzer has no row in that table, so it gets no corpus. That is the whole problem: the engine's code is fine, but fuzzing coverage of the serialized program reader is probably poor.

I'll follow the same pattern. A small helper creates an `EncodedProgram` and hands it to a builder callback. It then serializes the program with `WriteEncodedProgram` into a `SinkStreamSet` and flattens that with `CopyTo` into a single `SinkStream`. The existing `bytesOf` converts the result to bytes. If the writer doesn't return 1, or the copy fails, the helper returns an empty buffer instead of a half-written one. I'll take the callback as a plain function pointer and pass captureless lambdas, which convert implicitly. That keeps each program's construction inline next to its name without adding a template. I could write the byte streams by hand, but that would repeat the format in a second place and drift the first time it changes.

The programs are chosen to reach distinct paths. One has only two copy runs. One sets an image base, registers abs32 and rel32 label addresses, sets an origin and mixes a copied byte with rel32 and abs32 references. That includes two abs32 references to different labels and a repeated index. One emits PE relocations for WIN_32_X86 after abs32 references placed at two separate origins, then more copy bytes. One emits ELF relocations before any abs32 reference and PE relocations for WIN_32_X64 afterwards, so the ordering varies. The ARM program emits several rel32 ARM branches with different type values, then an abs32 reference and ARM ELF relocations. I'm not certain what each type value selects. The intent is to spread across the ARM branch forms, so I need to check them against the ARM handling. An empty program covers the minimal valid stream.

The return values of the Append and Set calls are deliberately cast to void. A seed only has to be a serialized program that reaches interesting code. If some call were rejected, the program would just be smaller, not wrong. One edge case needs a check: `save` may receive an empty buffer if serialization fails. I need to confirm whether it writes an empty file or reports failure, because a silently empty seed would defeat the purpose. The seed function chains all six saves with `&&`, so it reports failure the same way the other seed functions do.

Beyond this file, the fuzzer target needs to exist under exactly the name the table uses, so its corpus directory lines up. The build also has to make `encodedprogram.h` and `executabletype.h` available to the generator. I'll add those includes, and the link setup for the generator may need a look. Separately, the disassembler entry points are widening their catch from bad_alloc and length_error to std::exception. That is related robustness work and doesn't affect this generator.

A test should run the generator and check that the encoded-program directory contains the six named files. Every file except possibly the empty program should be non-empty. The strongest check is a round trip: each seed should read back through the engine's encoded-program reader without error. For the PE, ELF and ARM seeds, the reassembled output should contain the relocation data, so the seeds really exercise those tables and don't stop at the header.